The evaluator's per-evaluation step budget is a fixed constant. A fuzzing or stress harness that runs thousands of evaluations a second under sanitizers needs runaway evaluations cut off sooner. It should be able to choose a smaller (or larger) budget per evaluator instance without rebuilding.

Right now refillSteps() resets stepsLeft_ to the compile-time constant kEvaluationSteps, and stepsLeft_ starts at that same constant. So every evaluation gets the same budget, and spendStep() reports exhaustion only after that many steps. Under sanitizers, a runaway expression burns a lot of wall time before the cap fires. I could change kEvaluationSteps itself, but that would hurt normal users. Making it a build option is also too coarse. Instead I'm keeping a per-instance stepBudget_, defaulting to kEvaluationSteps, and having refillSteps() read from it. A setter lets the harness lower or raise it.

Because the refill happens at the start of each evaluation, the new value applies only to evaluations that start later, not one already in progress. The comment says so. The initial stepsLeft_ still uses the constant. That is harmless if every evaluation refills first, but it is worth checking. A zero or negative budget probably makes spendStep() fail right away; that needs a look. A test should set a small budget, evaluate a long loop, and expect stepsSpent() to be true. It should also check that the default behaviour is unchanged.